Today, typing on a grid cell that offers a list does nothing useful: the only way to fill it is to open the list and pick with the mouse or arrows. Users who know the item (say "SN490B" or "M24") want to type it straight into the cell and press Enter, and see exactly that item stored, not whatever the list had current. Leaving such a cell by clicking elsewhere should keep the typed text only if it names an item. Separately, when typed text holds a character that cannot be stored, the whole entry is effectively lost; only that character should be dropped, keeping the rest of the typing.

The view currently opens a popup list under any cell whose offer is a list, and a line editor over cells that offer text. Keystrokes on a list cell have no path into a text editor, so a list value can only come from clicking an item. Text cells map typed text to CP932 and, when a character cannot be stored, tell `error` and keep the editor open, but the bad text stays in the editor as a whole. The existing test papers over that by calling `setText(u"cafe")` before committing.

For list cells I want typing to open a line editor instead of the list. I considered reusing `lineEditor()` for this, but its leave-the-cell behaviour is "commit whatever is there", which is wrong for a list cell, where text that names no item must be dropped rather than stored. Keeping a separate `listEditor()` keeps those rules apart and lets tests tell which editor opened. The list's items still show beside it through `candidateList()`, so the user sees what can be typed. On Enter the typed text goes to `commit` as a pick, and the window model decides which item it names. The view stays out of matching because the column rules live there: full-width input, other letter case, and a message naming the column when nothing matches. When the editor is left any other way, such as a click on another cell, the text is handed over only if it names an item, and is silently dropped otherwise. After Enter the cell stays current rather than moving down, since a pick is not a row-entry step.

For the unstorable character, I only take that character out of the editor, report it, and keep the editor open with the rest. So "cafés" leaves "cafs" in the editor. The same has to happen when the user clicks away while such a character is present: the click is refused, the current row does not change, and the editor keeps the cleaned text. I need to remember that the refusal path now runs for whichever editor is active, so the commit and close logic should go through one place that knows which editor is open.

The header comment of the view needs rewriting to describe the list editor and the new character rule. Other callers and window tests are probably affected: the column dialog test, for instance, should show a typed M24 reaching the saved work file.

The test `listCellTakesTypedText` should pin down several things. Typing 'S' on a list cell opens the list editor with three candidates, and neither the popup nor the text editor opens. Enter commits "SN490B" at that cell, closes the editor, and leaves the current row at 2. A click elsewhere with "SS400" typed commits it. With "M24" typed on a cell where that names no item, the click commits nothing, the editor closes, and the cell keeps "SS400". The existing refusal test should check the editor text after each refusal and that the final commit carries "cafs".